When someone types part of a name into the person box and then opens its drop-down list with F4 or Alt+Down, the list should open on the first entry that the typed text begins, matched regardless of case as the completion does. That entry should be highlighted only. The box keeps the typed text and has no chosen entry until the person confirms with Enter or a click. If nothing is typed, or no entry begins the text, nothing special should be highlighted. Escape must close the list without recording anything, so keyboard users can pick a name quickly and safely.

The person combo box, cboPerson, is editable. It is reached in the desk flow after a day button, a typed time and Enter, and focus then sits in it. When the list opens, Qt's QComboBox by default probably puts the view on the box's current index, or on nothing, because an edited text leaves the index at -1. The typed prefix therefore has no influence on where the list opens. A keyboard user who typed "ME" must then walk the list by hand. The completion already matches in any case, and the popup should agree with it.

The fix has to act when the popup opens. It should find the first entry that starts with the typed text, ignoring case, and set only the view's current index to that row. It must not call setCurrentIndex on the box, which would overwrite the typed text and could emit activation or change signals that the host turns into a DateNew event. QComboBox::findText with Qt::MatchStartsWith is a tempting choice, but its case handling should be checked against what the completer uses. The highlight has to be applied after Qt has positioned the view, or Qt will probably reset it. Enter or a click then goes through the normal activation path, and a Down key press moves from the highlighted row.

There are three edge cases. With an empty text I leave Qt's default alone rather than forcing row 0. When no entry begins the text, such as "Nol", I also leave the view as Qt has it. Escape must close the popup without choosing anything, so the host records no event. Both F4 and Alt+Down open the popup, so the hook belongs where the popup is shown, not on one key. Another file holds the box's behaviour, and it probably needs a subclass or an event filter there.

The test is parameterised over these cases. Each case types its prefix, if it has one, and opens the list with the given key. It waits for the view to become visible and saves a grab of the popup for inspection. Where a row is expected, it checks the view's currentIndex row. In every case it checks that the box's currentIndex is still -1 and its text is unchanged. It then presses the follow-up keys and compares the host events. Typing "a", pressing Down and Return yields the Meier entry. "ME" with Alt+Down lands on row 1, and Return gives the same DateNew. The empty and non-matching cases close with Escape and record nothing.